When one of the database delivery tests fails because the delivery job exits with a non-zero code, the report only says that the exit code differs from 0. Nothing explains why the job failed, so the cause has to be dug out of the job's log by hand, which is hard in a CI run where the temporary directory is gone afterwards. The SQLite PDF, SQLite TIFF and both PostgreSQL delivery tests should, on a failed exit code, print the warnings the job wrote to its log, so a failure explains itself.

Today each of the delivery tests, sqlitePdfCompressed, sqliteTiffUncompressed, postgresqlEncryptedPassword and postgresqlPasswordFromEnvironment, takes the ProgramRun from its Job and checks the exit code with QCOMPARE against 0. When that fails, QtTest prints the actual and expected values and nothing more. The job itself usually knows why it gave up, since it writes warnings to a log file in its temporary directory. The Job helper can already locate that file with path("*.log") and read it through log(), but no test uses it when the exit code is wrong.

I want the failure message to carry the reason. QVERIFY2 takes a message, so I can swap the exit-code QCOMPARE for QVERIFY2(run.exitCode == 0, ...). The cost is that the message no longer prints the actual exit code. The warnings matter more than the number, though, and the message string is built on every run, even when the check passes. Dumping the whole log would drown the report, so I filter it. I add a small warnings() member to Job that splits the log on newlines, keeps only the lines containing "[Warning]", and joins them again. The "[Warning]" tag is my assumption about how the program tags its log lines, and I still need to check it against the actual log format. If the log file is missing, path() probably yields a directory path with an empty entry and readFile gives nothing back. The message is then just empty, which is no worse than today.

The other checks stay as they are, including QVERIFY(run.finished) and the elapsed-time check in the PDF test. The desktop test and the Xvfb helper are being made more talkative and steadier along the same lines, but they need nothing from this file.

To test it, I can break a job on purpose, for example with a wrong PostgreSQL password. The failure output should then show the job's warning lines instead of a bare mismatch on the exit code. Successful runs should report exactly as before.